The end-to-end live tests keep their shared helpers scattered. The crowd of slow, trickling clients and the door sizes (16 socket connections, 32 HTTP connections, per docs/live.md) live privately inside one attack test file. So any other live test that wants to crowd the port or the socket has to copy them, and the copy can drift from the documented limits. The "make an executable shell script" helper is already copied word for word into two other test files. I want these helpers defined once and usable from any live test, with no change to what the existing tests check.

Today the attack test file defines `SOCKET_DOOR` and `HTTP_DOOR` in its anonymous namespace, next to a `TricklingCrowd` class. The class opens a mix of TCP and unix-socket connections. On each one it sends a never-ending "GET /metrics" request one byte every `every_ms`, and reconnects as soon as the server cuts it. It checks every 10 ms and counts the cuts in an atomic. Its constructor takes a `Running` and reads `port` and `socket` from it. Separately, two other test files each carry an identical `script` helper that writes a `#!/bin/sh` file and chmods it 0755.

None of this is wrong in behaviour. It is only in the wrong place. A crowd that overfills the doors is the obvious tool for any live test about starvation or fairness, and the door sizes are a documented contract. Both belong in the shared live support, probably `e2e_live_support.h`, which this file already includes. `script` belongs wherever both of its users already get `spit` and `scratch_dir`, which still needs a look.

When I move the crowd, I take it off `Running`. The constructor takes a plain port and socket path instead, so a test with its own way of starting the server can still use it. The one caller becomes `TricklingCrowd(r.port, r.socket, HTTP_DOOR + 8, SOCKET_DOOR + 4, 500)`. The counts and the 500 ms pace stay the same, so the test keeps its meaning. I don't want to give the shared helper a harness-specific overload. Making every future caller build a `Running` just to point a crowd at a port is the coupling I am trying to avoid.

Moving things into a header has some details. The constants, the class and `script` must not break the one-definition rule when more than one translation unit includes them. Constexpr constants and an in-class-defined class are fine. A free function like `script` needs to be `inline` or live in a source file. The header also has to pull in what the crowd uses: `<atomic>`, `<thread>`, `<vector>`, `<chrono>`, and `poll`/`recv`. Once nothing in this file uses `<atomic>` directly, I can drop that include here. The crowd's destructor stops and joins the thread, then closes every fd, including `-1` ones, which is harmless. That behaviour should move over unchanged. The helpers it calls (`tcp_connect`, `unix_connect`, `send_text`) must be declared before it in the shared place.

The check is that everything still builds, with no duplicate-symbol or redefinition errors where more than one test file pulls in the shared code. `TricklingCrowdsShutOutNeitherScrapesNorGets` should still pass with the same crowd sizes. So should the two files that lose their local `script`, now calling the shared one.